There is no way today to tell the desktop program to keep other programs' passwords by serving the Secret Service on the session bus, nor to choose which folder under the database root holds those items. Users want an on/off setting, off by default, and a folder name that falls back to "Secret Service" when left blank. Both should persist in the options file alongside the existing Security settings. A fresh install must keep reading defaults without creating the file.

The options layer declares each stored setting as an IntOption or TextOption in its section, the Security ones in the "Options" section. It groups them into small structs with a Read function and a Write function, and each Write calls WriteOptionIfChanged so that only values that changed since loading get written. Security options stop at the clipboard-clear seconds, and nothing covers the Secret Service. I am adding an integer switch "secretservice" (default 0, range 0 to 1) and a text option "ssfolder". ReadSecretServiceOptions and WriteSecretServiceOptions follow the existing pattern, and the header gains a SecretServiceOptions struct whose folder defaults to kDefaultSecretServiceFolder.

The folder is never empty once it has been read. An empty stored value means the default, so the reader only replaces the struct's default when the text is non-empty. The writer maps an empty folder back to the default before comparing it with asRead. Because of that, clearing the field is compared as the default name rather than as an empty string. An empty folder is therefore never written, which keeps read and write consistent. I store enabled as an int and compare it against the read value, as the other boolean options do. The new property page also trims the text and substitutes the default, so the writer's fallback mostly covers other callers.

kSecretService has to go into AllIntOptions, and its position matters. I place it right after kClearClipboardSeconds and before kHotkeysEnabled. The defaults test walks that list against a table of rows, so its row goes in at the same spot. That test should also pin down that a fresh settings file reads SecretServiceOptions{}, with enabled false and the default folder, and that reading does not create the ini file. A write/read round trip with an empty folder would be worth adding too. The Secret Service provider itself still needs to consume these options, and I need to check that separately.